In the `converter` selection function of `PcmFileDecoder`, the one-byte sample branch is a single line that runs past the line-length limit the rest of the file follows. It should be wrapped to match the file's formatting, without changing which converter gets chosen for any format.

The `converter` function returns a frame-conversion routine picked from the sample width, float flag, endianness, signedness and channel count. For one-byte samples it picks `convertFrames<Kind::kUnsigned8, 1, false>` or `convertFrames<Kind::kSigned8, 1, false>` according to `unsigned8`. It does this as a one-line `if` whose body is long enough to overrun the column limit. The float branches and the `copyFrames` shortcut around it stay within bounds. The problem is only layout, and behaviour is fine.

I could shorten the line by adding an alias or restructuring the branch, but that touches the logic for no gain. The simplest fix is to put the `return` on its own indented line under `if (bytes == 1)`, which is the usual formatter output. The ternary and template arguments stay exactly as they are. Nothing else needs to change. Existing decoder tests covering signed and unsigned 8-bit input should pass unchanged. No new test is needed, though running the formatter check would confirm the file is now clean.